When reelmill gets SIGTERM at logout or shutdown, or SIGINT or SIGHUP, it dies on the spot. The window's close path never runs, so a conversion in progress leaves its partly written temporary output on disk. The app should treat these signals like the user pressing Close, but it must not ask "A conversion is running…", because nobody is there to answer. The file in progress is abandoned and its side files are cleaned up. Files already written are kept.

Right now main builds the MainWindow, shows it and runs QApplication::exec() without installing any signal handling. So SIGTERM, SIGINT and SIGHUP use the default action and end the process. closeEvent never gets a turn, and whatever cleanup the close path does for an abandoned file never happens. Closing from inside a signal handler isn't an option, because Qt isn't async-signal-safe. I'll use the self-pipe pattern instead. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler only writes one byte to it and ignores the result. A QSocketNotifier on the read end wakes the event loop, and the slot drains the pipe and closes the window there.

Calling window.close() alone isn't enough, because closeEvent asks through desktop_.Ask while a conversion is running. A modal question at logout would just hang until the system kills us anyway. So MainWindow gets CloseWithoutAsking, which sets closingWithoutAsking_ and calls close(). closeEvent skips the question when that flag is set and otherwise goes down the same path Close takes. I install the handlers with sigaction and SA_RESTART so that syscalls the signal interrupts are restarted rather than failing.

Edge cases: several signals can arrive before the loop wakes. Because the pipe is non-blocking, a full pipe doesn't block the handler, and draining it in a loop means one wake-up is enough. If pipe2 fails, I return null and install no handlers, so behaviour stays what it is today. The notifier lives in main next to the window and outlives exec().

A test should send SIGTERM mid-conversion and check three things: the window closes without a question, the side files of the file in progress are removed, and finished outputs remain.